When the storage behind a projected view is closed, the base sequence loses its stored columns. The projection still believes its mapped columns exist. It goes on reporting them as its own and may read or write base column indices that are no longer there. A projection over a closed storage should instead show no columns at all, and so be empty and harmless. Columns added later through a frozen projection must still be counted correctly while the base is intact.

At present c4_ProjectSeq::NumHandlers returns the size of _colMap plus, for a projection that is not frozen, any late columns the base gained since construction. The only guards are that a frozen projection or a negative "late" count adds nothing. It never checks that the columns _colMap points at still exist in _seq. Closing a storage drops the stored columns from the base. NumHandlers can then still report the full mapped width, and callers asking for the nth handler would be sent to base indices past _seq.NumHandlers().

I don't want to scan _colMap on every NumHandlers call, so I'll track the highest base column the map refers to in a new member, _maxColumn, starting at -1 when the map is empty. It gets computed once at the end of the constructor, after the reorder step has appended the remaining columns. NumHandlers then only needs one comparison: if _maxColumn is at or beyond the base's current handler count, the projection has nothing valid to show and returns 0. I'm choosing all-or-nothing over trimming to the surviving columns because the map's order is arbitrary. A partial projection would silently shift column positions, while an empty one is clearly "gone". After construction, _colMap can grow only in two places, the frozen branch of AddHandler and the frozen branch of Set when a new property appears. Both must raise _maxColumn, or a later column would escape the check. The non-frozen AddHandler path doesn't touch the map, so it needs nothing.

In a related fix, the hash viewer's SetItem must refuse a column at or beyond its base's property count. That case is a property set through the view that the base lacks. A test should open a storage, project a view, close the storage and check that the projection reports zero properties. It should also check that a frozen projection that gained a column through Set still reports it while the base is open.